The fast LH5 match finder is meant to give output identical to the reference encoder's, but on inputs longer than about 16 KB it can differ. It lets a match reach a full 8192 bytes back at every position. The reference keeps its history in its own 16384-byte buffer. For a short stretch after each of its slides, that buffer holds less than 8192 bytes of history, so the reference cannot reach that far. The finder should honour the same reach limit at every source position, so that its compressed output matches the reference byte for byte.

Today the candidate loop in run() stops at low = max(p - MAX_DISTANCE, 0), where p is an index into our own buffer. The reference slides when its position reaches 16128 (0x3F00), dropping 8192 bytes each time, at 16128, 24320, 32512 and so on. After the k-th slide its buffer starts at source byte 8192 k. Right at a slide point only 7936 bytes of history remain, and for the 256 positions from each slide point on the history is under 8192 bytes. Our finder can pick a candidate in that gap that the reference never sees, and the encoded stream then diverges. Our own buffer slides on its own schedule, so its indices say nothing about where the reference's buffer begins.

To close the gap, I need the source position of our buffer byte 0. I'll keep it in a new int64 base_, reset to 0 in run() and advanced by delta in slide(), next to position_. From that I compute where the reference's history begins at source position base_ + p with a small pure function. Before 16128 it is 0, otherwise ((at - 16128) / 8192 + 1) * 8192. The loop's lower bound becomes the largest of p - MAX_DISTANCE, that start minus base_, and 0. The arithmetic is done in 64 bits so long sources don't overflow, and the result is cast back to int32. One could instead copy the reference's buffering exactly, but I only need its reach, and our sliding and table handling can stay as they are. The header comments should state this reach rule as part of the output's definition.

A test should compare output with the reference on inputs well past 32 KB that have repeats placed just over 7936 bytes back around the slide points. It should also check the function at 16127, 16128, 16383, 24319 and 24320.